SrvCommRecv can only parse and validate packets that arrive on a live socket with a timeout. That makes header checks, CRC and decompression hard to exercise from tests or a fuzzer. The packet parsing should be drivable from any byte source, such as memory, while the socket behaviour stays as it is.

Today SrvCommRecv computes a deadline from timeout_ms and calls RecvAll twice, once for the fixed-size header and once for the body. The body goes either into body or into a local work buffer when the compress flag is set. Between the reads it checks for the "$" start and the length, and after the second it verifies the CRC when kSrvCommCrcFlags is set and decompresses. All of that logic is tied to the socket.

I plan to move the body into a function in yz::base that takes a plain function pointer plus a context and keeps the same contract: return 1 after reading exactly n bytes, otherwise return the failure to pass on. I'm choosing a function pointer over a template or std::function so it stays noexcept, needs no allocation, and can be declared in the header. SrvCommRecv becomes a thin wrapper: it builds a socket/deadline context and an adapter around RecvAll. One deadline then still covers both reads, as it does now. Tests should check that a memory source gives the same results as the socket path: a bad lead byte, an oversized length, a CRC mismatch, a short read on the header and on the body, and compressed bodies.